SGP4/SDP4 propagation is slower than it needs to be. It spends much of its time recomputing sines, cosines and fmod in hot loops, and it derives the gravity constant at run time. I want it faster without changing any result beyond rounding, with tests that guard the shortcuts.

Today kXke is a non-constexpr const double built from kEarthRadiusKm and kEarthMuKm3PerS2 at startup. Kepler's iteration in OsculatingState calls std::sin and std::cos on every pass and wraps u with std::fmod. I plan to make kXke a constexpr literal equal to the double evaluation of 60/sqrt(R³/μ). That lets kVelocityKmPerSPerUnit and an inverse become constexpr too. I also plan to drop the separate mu constant. The risk is that the literal drifts from the formula, so a test should compare kXke with that expression using EXPECT_EQ, exact equality and not a near match.

The Newton steps and the short-period corrections are mostly small angles. So I plan to rotate a known sine/cosine pair by the step using a truncated Taylor series whenever |step| ≤ 0.125, and fall back to real sin/cos above that. Rounding error could pile up, or the series could break down near the cutoff. A test should sweep steps from −0.3 to 0.3 around several base angles, including negative ones, and require agreement with std::sin and std::cos of the sum to 1e-15. That range reaches past the cutoff on both sides, so it covers both branches.